When a lookup combo box holds a stored value and the user types into it, the dropdown opened later (for example with F4) should open on the right row. Without ImmediateDropDown, it should open on the row of the stored value. With ImmediateDropDown, it should open on the row that the text before the caret finds. At the moment the two modes are not told apart in this way. Users expect the list to show the committed value unless the list is meant to follow their typing, so this matters. The published defaults for the button glyph and the maximum length should also be covered by tests.

In TcxCustomLookupEdit::DoPopup, the completion is restored, the inner edit is synced, the lookup data is opened, and then the inherited DoPopup runs. Nothing afterwards places the list's current row. So the row the list opens on is probably whatever typing and completion last left behind. If the editor holds Code(3) and the user types "g", completing to Name(25), a later F4 probably lands on row 25 even without ImmediateDropDown. In that mode the list should show the stored value, because typing has not committed anything yet.

My fix is to set the key after the inherited DoPopup returns, and only when ImmediateDropDown is off, calling LookupData()->AssignCurrentKey(EditValue()). With ImmediateDropDown on, the row the text found when the list opened stays as it is. I set it after the base call, not before, so that the list is open and populated first. Two edge cases come with that order. An OnPopup handler may free the editor, so I hold a TcxDestroyGuard and return if it is no longer alive. The popup may also end up not open, and then there is nothing to position.

The test runs both modes through one table. It sets the value to Code(3), selects the whole text, types "g" and asserts that the text becomes Name(25). It closes any popup that opened, puts the caret after the first character and presses F4. The focused row should be Code(3) without immediate drop-down and Code(25) with it. While I'm in this file, I'm also extending the defaults test. With no list field, the button glyph should be null or empty, MaxLength should not be assigned, and MaxLength should read 0.